The interpreter tests that check DXF output only see where each line ends, so the point a drawn move starts from is never checked. A move beginning in the wrong place still passes. The checked points should follow each chain of lines from its start.

Today the recording DXF sink keeps every line given to DxfBody. EndPoints reduces them to the x2/y2/z2 of each one, and the interpreter tests' Points helper compares against that. The start of the first line, and the start of any line that jumps away from the previous end, never appears. A lines-only export writes each move as a chain from the move's start, so the tests should see what it writes. I could push both ends of every line, but connected lines share vertices, and each shared vertex would then appear twice. That would make the expected lists noisy and not match a chain.

So I'll add ChainPoints. It emits a line's start only when it is the first line or does not continue the previous line's end, and it always emits the end. Comparing coordinates exactly is probably fine, since consecutive segments should pass the same float values through. I'll leave EndPoints in place in case other tests use it. Points switches to ChainPoints, and every expected point list in those tests now needs the start point of each chain. A disconnected second move should show its own start, which is what the tests need to catch.